When the grid paints and a row read fails, for example an engine error or a colour handler that throws, the exception escapes into Qt's paint event. The user then gets no proper report and the application can misbehave. Unreadable rows should simply show blank, and the user should see the error once, through the form's usual error handling, not once per row. Once the cause is gone, a later refresh should show the data normally.

DataSetModel::loadPage is const and is reached from data() while the view paints. It already catches db::ConnectionLost by clearing the page rows, but any other exception, such as a db::EngineError from the engine or from the handler passed to SetOnDrawDataCell, propagates out through the paint call chain. Painting cannot stop to show a message box. So the model should also catch everything else, clear the rows so the cells come back invalid, and keep the exception in a mutable std::exception_ptr. It then posts, with Qt::QueuedConnection, a new readFailed signal that carries the exception and resets the stored pointer with std::exchange. While an error is waiting, later failures return early, so a paint that touches many rows reports only once. DBGrid connects readFailed and rethrows the exception inside runInForm, so it reaches the user through the form's guard like any other action error. The signal approach keeps the model free of UI concerns. Swallowing errors silently would hide real engine failures.

The test should have the colour handler throw while two rows are read. Both cells should be invalid, exactly one expected error message should appear after processEvents, and no message should be left pending. After the handler stops throwing, Sync should show the real row text again.